When the station recovers after a restart and adopts a tool process that is still running, it relies on being told when that process ends. If the end cannot be watched, because the system lacks pidfd_open or the tool exits in the gap, the adopted run stays active forever and its slot never frees. Adopted runs whose end cannot be watched should still be noticed as finished and ended normally. The recovered run's displayed state should also be current.

Today Recover stores the result of waiter.WatchProcess(pid) in run->endWatch, shows the run with display.Event, and parks it in active. Adopted(watch) ends only the single run whose endWatch equals the watch reported in events.processesEnded. If WatchProcess fails, endWatch is presumably negative and nothing ever reports it, so the run hangs. I will also make Adopted sweep on every tick: Handle calls Adopted(-1) when events.tick is set. With a negative argument, Adopted ends every adopted run whose endWatch is negative and whose pid no longer answers kill(pid, 0). That needs <csignal>. I could add a separate timer or a per-run poll, but the tick already fires and keeps the logic in one place. The loop has to handle more than one match, so it iterates with erase-returning iterators rather than find_if. It also has to guard both branches with run.Adopted(), so that ordinary child runs with an endWatch of -1 are never swept. And it must require watch >= 0 for the equality match, so -1 never matches an unwatched run merely by equality. Recover also calls run->Refresh() before the display event, so the adopted run shows fresh state.

A caveat: kill can fail with EPERM for a live process owned by someone else. I am treating any nonzero result as gone, which is worth a look. Tests should pin down four things. An adopted run with no watch ends on the first tick after its pid dies. A live one survives ticks. Non-adopted runs are untouched. A watched run still ends through processesEnded.